Each field on the channel edit page is described in several places that must agree. The control exchange, the list filling, the click handlers that turn the Scan and polarity check boxes into their stored texts, and the property sheet's separate tables for copying the page to and from a channel all list the same fields. Adding or fixing a field means editing every one of them, and a miss goes unnoticed. I want each field described once, with the page and the sheet working from that one description. Behaviour must not change, including the exact-match rule for Selcall table numbers. The custom tone page should follow the same approach.

Right now `CChannelPage::DoDataExchange` makes a DDX call for each control. `FillLists` fills the tone lists, the Selcall table list and the power list. `OnInitDialog` sets `m_bScan`, `m_bRxInvert` and `m_bTxInvert` from their texts and then calls `UpdateData(false)`. `OnScan`, `OnRxInvert` and `OnTxInvert` each call `UpdateData(true)` and write the text back. Apart from all that, the property sheet keeps its own `kPlainFields` table, a `ChannelHalf` struct for frequency, tone and polarity, and a `kCustomTones` table that links the custom tone page to `OptionValues`. That makes four parallel descriptions of one set of fields.

The sheet already uses `Bindings<Page, Source>` to connect page members to channel members. So I will extend those entries so that each one also carries its control id and how it is exchanged: plain text with a length limit, a list chosen by prefix or by exact text with an optional entry source, a check box, a check box that mirrors a text, or a hidden value that has no control. The page file then holds a single table. It drives binding the handlers, the exchange, filling and opening the page, and copying to and from a `CChData`. I prefer this to moving the sheet's tables into the page, because the page would still list each field twice. The dialogs in the channel commands and the five-tone files can use the same table form, so the idea is used the same way across the project.

Several details need care. The Selcall table has to keep its exact match, so a stored "2" never selects "26". That is a `ListText` entry. Tones and power keep the prefix match that `DDX_CBString` gives, as `ListPrefix` entries. The power list depends on `m_pDoc->m_bMidPower`, so it has no entry source. The page fills it in `OnInitDialog` before the table opens the page, or the selection would find an empty list. Scan mirrors "Yes"/"No" and the two polarities mirror "Invert"/"". The mirror has to set the check box when the page opens and update the text on each click, which covers what the three removed handlers did. Band stays on its radio buttons with `OnNarrow`/`OnWide` and `CheckRadioButton`. The stored texts for scan, band and the inverts still have to reach the channel, so they are hidden entries. The old comment said a list that selects nothing keeps the channel's text. I still need to confirm that the new `ListText` and `ListPrefix` copy-back keeps that behaviour.

On the sheet side, `StoreFrequency` read the typed frequency from the page. Once copy-back writes every field into a channel, the sheet can copy into an edited `CChData` and then check and normalise the frequency there. The half descriptor then only needs channel members, so it can probably be shared with `CopyChannelHalves`. `kCustomTones` shrinks to the `OptionValues` members that are used in its numbered messages.

The `OnKillfocusRxTone`/`OnKillfocusTxTone` handlers and the Rx frequency change handler stay as they are, because they hold page logic and not field plumbing. Registering the table's handlers in the constructor has to leave them bound.

Tests should check the following:
- An Open followed by a read returns every field unchanged.
- "2" selects the "2" entry and not "26", while a partial tone selects the first entry that starts with it.
- Clicking Scan or either invert box updates the stored text.
- The power list offers Low, Mid and High only when mid power is set.
- Copying a channel in and back out round-trips every field, including the hidden ones and the three custom tones.